Starting the library with a title that another running process already uses fails with "another copy is already running", whatever backend is chosen. Only a real SDL window should refuse a second copy. Runs on other backends, such as the headless one, should be able to run side by side.

Right now StartLibrary calls TakeInstanceLock(g.settings.title) before it has chosen a backend. It binds an abstract Unix socket named from a hash of the title and keeps it in g.lockSocket, which the failure path closes. So every backend pays for a check that only matters for a window on screen. The lock belongs to the SDL backend itself. I'll move it to sdl_instance.cpp, declared in the SDL internal header. SdlBackendImpl::Start takes it before anything else, and End drops it after SDL_Quit. The core then loses lockSocket and sys/un.h. I'd rather do this than have the core ask whether the chosen backend wants the lock: that would leak backend knowledge into the core, which is now moving to a table of added backends anyway.

There is an edge case. When Start fails, StartLibrary still calls g.backend->End(). So DropInstanceLock must do nothing when no lock is held, and EndWindow and SDL_Quit need a look to confirm they are harmless before any window exists. The failure reasons should probably stay as they were. Tests should check several things. A second SDL start with the same title fails, and one with a different title succeeds. A start after End succeeds again. Two headless starts with one title both succeed.